When a USB serial adapter is unplugged, the port still reports itself as open, because some adapters never raise a hangup or error condition when polled. Unplugging should be detected so the channel closes and reports the line as lost, while pseudo-terminals stay open.

Right now checkLine() polls the descriptor with a zero timeout, retrying on EINTR, and calls closeAfterHangUp() only if revents contains POLLHUP, POLLERR or POLLNVAL. Some adapter drivers never set any of these after the device disappears, so poll reports nothing and the port looks healthy indefinitely. Such a vanished device does fail an actual request, though. When poll finds no hangup, I'll ask for the modem lines with TIOCMGET and close when that fails with EIO.

I'm limiting the close to EIO and not closing on any failure. A terminal without modem lines, such as a pseudo-terminal, probably answers this ioctl with another error, and it must stay open. The poll path stays as it is and comes first. The probe runs on the same branch as the poll, so it probably only runs while the descriptor is open, but I'll check that. I also need to confirm that <sys/ioctl.h> is included. A test should show that a pty survives checkLine() and that an EIO from TIOCMGET leads to a closed port state.